The high-score list, the new-high-score entry, the About box and the New Game dialog each lay themselves out by hand in the same way: contents on top, a gap, a row of push buttons, and a fixed size. The two high-score dialogs also rebuild the same headed grid of position, name and score. These copies have already drifted apart: the gap is missing in New Game, and only one dialog turns off the size grip. I want all dialogs to be laid out one way so that they look and behave alike, and so that a future fix lands everywhere at once.

Today each of these dialog constructors runs the same sequence. It calls MakeDialogButtons with its button list, creates a QVBoxLayout on the dialog, adds its content layout and then the buttons, and sets the layout's size constraint to QLayout::SetFixedSize. The high-score list, the new-high-score entry and the About box put an 8-pixel spacing before the buttons. New Game does not. CHighScoresDlg also calls setSizeGripEnabled(false), and the others do not. In the same file, CHighScoresDlg and CNewHighScoreDlg each build a QGridLayout with horizontal spacing 16 and the three Heading labels (position and name aligned left, score aligned right) in row 0.

The need is the repetition itself. Each copy can drift, and already has. I will add a small inline helper next to MakeDialogButtons in the shared dialog header. It takes the dialog, its content layout and the same initializer list of string-ID/role pairs. It builds the vertical layout, adds the contents, adds the 8-pixel gap, adds the buttons from MakeDialogButtons, and fixes the size. That header then needs QVBoxLayout included. I will set the constraint on the new layout directly instead of going through layout(), which is the same object. For the score grid, I will add a helper in the anonymous namespace, next to Heading, that returns the headed grid. Each dialog then adds its own rows starting at row 1.

I considered letting each dialog keep its own layout and only sharing the button creation, since MakeDialogButtons already exists. But the differences that crept in are in the surrounding layout, not in the buttons, so the whole sequence has to be shared. I also considered a common QDialog base class. That is heavier than needed, because the dialogs differ only in their contents, and a free function fits the existing MakeDialogButtons style.

There are two behaviour differences to accept on purpose. New Game gains the 8-pixel gap between its form and the buttons, which aligns it with the others. CHighScoresDlg loses its explicit setSizeGripEnabled(false). QDialog's size grip is probably off by default, so nothing should appear. Even if it did, a fixed-size layout would stop resizing, but I should confirm this visually. The button connections to accept and reject still come from MakeDialogButtons, so OK, Cancel and Close keep their roles. In CNewHighScoreDlg, the focus call on m_pName after layout stays where it is.

Other dialogs in the project that still hand-build this layout probably need the same treatment. I should search for remaining uses of MakeDialogButtons followed by a QVBoxLayout. The separate command-dispatch cleanup in the application class is unrelated in purpose and does not interact with these changes.

A test should check each dialog after construction. Its top-level layout should be a vertical layout with the fixed-size constraint, containing the content layout, a spacing item and a QDialogButtonBox whose buttons match the requested roles. Pressing the accept and reject buttons should close the dialog with the matching result. For both high-score dialogs, row 0 of the grid should hold the three headings with the expected alignment. The "position" label should sit in row 1, so that the rows built after the shared grid line up under it.